In the Modify Data window, the Ok button has no tooltip, while Cancel, Help and the fields now explain themselves. There is also no direct way to fill the window with one contact's photo, name and email address. Both are needed so the window is self-describing and can be checked from keyboard and accessibility tests.

Right now the TFMod constructor only sets the window title and the stTitle text. The shared TContactDialog base gives tooltips to Cancel, Help, the name and address fields and the address picker, but leaves xpbtOk bare. That is probably because "Ok" means different things in the add and modify windows. So I set the Ok tooltip here, as "save the changes to the contact". That needs the QPushButton header in this file.

I also want a small public method that takes a ContactFields and puts its photoFile into ThumbnailAdd via SetFileName, and its name and mailAddress into edName and edMailAddress. This lets callers and tests present a given contact without going through the table. I still need to check whether the existing showEvent reloads the fields from table_ and would overwrite values set before the window is shown.

A test should open the window, pass in known fields, and check that the photo tile, name and address hold exactly those values. It should also check that Ok carries a non-empty tooltip.